The simulated touch frame cannot model losing power and being re-plugged. Tests need a way to simulate a power cycle that restarts the frame into whatever it was running. Like a real restart, it should drop anything the frame holds only in RAM. This lets re-plug behaviour be tested.

Today AnswerEnterBootloader switches personality by setting state.running to Personality::Bootloader and resetting state.bootloader.transfer by hand. That is the only place the "what a restart loses" rule lives. A power cycle needs the same rule. Copying those two assignments would let the two paths drift apart, so I am moving the rule into FrameState::Restart(Personality) and calling it from both places. AnswerEnterBootloader becomes state.Restart(Personality::Bootloader). The new SimulatedFrame::PowerCycle takes lock_ and calls state_.Restart(state_.running). A frame whose bootloader has not finished therefore comes back in the bootloader, which matches a frame with no whole firmware to start. PowerCycle does not call restartListener_, because the USB side caused the cycle.

The header comments need updating too. SetState now takes the state as given, and anything a restart would drop is the caller's responsibility. I still need to check whether the BootloaderFinish path should also go through Restart.

Tests should pin down three things. A power cycle mid-transfer leaves the frame in the bootloader with the transfer cleared. A power cycle in normal firmware stays in normal firmware. The listener is not called.